The packet decoder only gets its station list through a setter after it is built, and the message store is wired to it through extra glue. So every test, benchmark and fuzzer has to remember those setup calls. Packet intake should take its clock and targets when it is built, so the wiring cannot be forgotten or left half done.

In this net-manager thread test, the fixture builds a `CPacketDecoder` from `host` alone. In `SetUp` it then calls `decoder.SetStations(&stations)` and only after that `SetBuffers`. Until that call the decoder has no station target. Other users do the same, and the benchmark even keeps a `MessageStoreLink` adapter just to forward messages into `CMessageList`. I want the decoding front end, `CPacketIntake`, to take the clock and a `PacketTargets` bundle (host, stations, and an optional message store) in its constructor. Then the targets are fixed for the whole life of the object, and the `SetStations` call goes away here and in the other test fixtures.

Here that means including `intake/packet_intake.h` and building the decoder member as `CPacketIntake decoder{clock, PacketTargets{host, stations}}`. The member has to be declared after `clock`, `host` and `stations`, which it already is. `SetBuffers` stays as it is. `net` still comes last so its threads stop before the rest goes. No message store is passed here. The test's assertions stay unchanged and should still pass, which is what shows that intake now reaches the station list through the targets given at construction.